The public fields of ProgramSettings carry an `m_` prefix, but that prefix is meant for private state such as `m_iniFileName`. Code outside the class, like the mail-posting path, reads as if it were reaching into internals. The fields should have plain names that match their role as the class's public settings.

ProgramSettings exposes five public fields: m_imgDropResponse, m_includePoweredBy, m_smtpServer, m_fromName and m_fromEmail. Beside them sits the private m_iniFileName. Callers read and write these fields directly. postToEmail checks the trimmed SMTP server and from address before it sends, and it passes all three mail fields to sendMail. The prefix blurs which members are the public settings and which are internal. I want to drop it from the public fields only and keep m_iniFileName as it is.

This is a pure rename, so behaviour must not move. The blank-only check still trims both values, and the dialog still opens its e-mail page when either value is empty. Every use has to follow: load and save, ProgramSettings::configure, the mail window tests and the settings tests. Any other caller probably needs a look too, because the build will catch a stale name. The existing tests should pass unchanged apart from the new names.